When the main window gets small, the docked panes overlap one another or the sensor list, and the frame can be dragged smaller than its visible panes need. A pane hidden and then shown again can be drawn over its neighbour. Next/previous pane does not really move the focus into a floating pane, or back out of it. The Home ribbon does not fit the default window width, especially with 12-hour times. Sensor readings get cut off with an ellipsis. Closing the window can call back into a frame that is half torn down. The layout should stay readable at every size.

Today the panes get only a fixed kPaneMinWidth/kPaneMinHeight, and the view has no least height. So the dock layout can squeeze a pane below what it needs, or push it over the view, and nothing stops the user from shrinking the frame past that point. RecalcPaneLayout measures pane heights, but once the dock layout holds every pane at its least height, a pane never measures too small. The real sign of trouble is then that the frame's minimumSizeHint is taller than the frame. I'll pass that to the fit check as an `overflowing` input, and call RecalcLayout first so the reading reflects every show and hide made so far. A unit test should show that an overflowing frame counts as too small when the space is short, and that it is redocked when there is just enough room. Without overflow there should be no redock.

For the least sizes I want one coalesced update, like ScheduleCommandUIUpdate: a pending flag plus a queued invokeMethod. The update sets each pane's minimum height to the larger of kPaneMinHeight and its own GetMinimumHeight. It sets the view's minimum height to LeastListHeight, and its minimum width to the name and reading columns plus a scrollbar. Then it sets the frame's minimum size to minimumSizeHint, bounded to the screen's available geometry, so a tall setup never asks for more than the screen has. Several things trigger it: visibility, dock-location and floating changes on each pane, font changes, and the view's initial update. ResetLayout has to clear the minimum to 0,0 before it resizes, or the old panes' least size would block the new layout. The queued lambda checks the flag again, which guards a frame already past its work.

RecalcLayout only activates the layout now. A dock that was hidden keeps its old slot until the layout is invalidated, so I'll invalidate before activating. For focus, setFocus on a widget in an inactive window does nothing visible. A floating pane is its own window, so FocusPane and FocusView will activate the target's window first and also take a reason. That way the view's Tab and Backtab handlers can go through the frame instead of calling setFocus directly.

The destructor worries me once these connections exist. The frame's own part is destroyed before its child widgets, and hiding a pane or changing focus during that teardown would call into a dead CMainFrame. So after cancelling the background dialog, I'll disconnect qApp, the screen, and every child from this.

In the ribbon, I'll make all nine View toggles small, three to a column. Graph, readings and events go in the first column, and the three long relay and hardware names share the last. I'll split "Export to Excel" onto two lines and tighten the panel margins and spacing, so Home fits the default width. That matters more once the display buttons show 12-hour times.

Elsewhere, the scaled column widths can cut a reading with a wider font. The view should widen columns, never narrow them, to their widest title or cell. The time dialog's fields need a minimum width from their text and the cursor at 0, so the month is not scrolled away. The integration test should check that, with only the events pane left, a 420-pixel frame is allowed. Showing further bottom panes there hides the older ones rather than overflowing, and the height stays 420.